When an exporter writes a .glb scene file in several pieces, the engine reloads on the first write it sees. It then ignores writes that follow within 150 ms, so it can read a half-written file and never pick up the finished one. A reload should happen once, only after the file has stopped changing, so the final contents are always loaded.

Right now the watcher callback, `on_file_event`, swaps in the new event time and drops any event within `debounce_ms` of the previous one. Otherwise it sets `g_engine->reload_requested` straight away for a modified or moved-away .glb. That is leading-edge debouncing. The first write of a multi-part save triggers the reload, and the later writes fall inside the window and are thrown away, so the last state of the file is never read.

I want trailing-edge behaviour instead. The callback, which runs on the watcher thread, stores the clock of every event, whatever its kind. For a qualifying .glb event it also sets an atomic pending flag. `Engine::end_frame` then checks each used model. It reloads only when a change is pending and more than 150 ms have passed since the last event. Exactly 150 ms must not fire. The flag is cleared with an exchange so it fires only once. Any event, even an unrelated "added" one, pushes the quiet period on.

`reload_requested` should be taken before `reload_scene` runs, so that a request raised during the reload carries over to the next frame. Tests need to drive frame ends through `end_frame` and check `reinit`.